For problems held only by their bounds, such as an estimation whose parameters arrive scaled to [0, 1], the Newton verdict can misjudge the point. It can call a point within the accuracy, or blame a failed full step on rounding, when the point is still far from the optimum. It can also name a saddle where the curvature is only simulation noise. With constraints, a tiny residual on a row with a huge multiplier can outweigh the whole gain of a good step. Verdicts and limits should reflect what the objective's values actually show.

Today `newtonStep` treats an unknown as sitting on a bound when it is within 1e-6 of `s.typical[i]`. `withinRounding` compares the foretold fall with 1e-6 of max(|f0|, 1/objectiveScaling). `limitOf` gives up unless the step is within that rounding. Past that check it returns `Limit::rounding` on every path except the derivatives one and those where the values confirm the fall. `assess` only calls it when `step.distance <= 1e-3`. Unknown sizes now come from what the objective shows of each parameter, sqrt(F (|H|^-1)_ii) with F from `shownObjective`. So the curvature bookkeeping goes through `noteCurvatures`, and `noteCurvature` becomes a thin wrapper with a `lowers` flag. That flag is set in `descend` and in the first round of `assess`. Later rounds leave the floor alone, so a fit to exact data is measured in the sizes it had when the rounds began. The bound test in `newtonStep` switches to the `size` it is handed.

Sizes built from F carry a specific weakness. Far from an optimum, F is many times its least value, so the sizes are too large, and a Newton step can look tiny while the objective still falls a lot. Step length alone cannot expose this, but the measured fall can. A step within r of each size foretells a fall of about r²F/2, so I invert that: `measuredDistance` = sqrt(2(f0−f1)/F). Two places use it. In `assess`, a full step the model calls within the accuracy is demoted when its fall exceeds both the rounding and the accuracy. In `descend`, the near-optimum shortcut continues from the step's end instead of returning when the measured distance exceeds 1e-3.

The old rule in `limitOf`, that anything that failed without a clear derivative signature was rounding, was too generous. I want rounding measured, not assumed. So I evaluate the objective at five interior points of the step, seven values in all, and apply More and Wild's ECnoise to the difference table. Over a step whose fall is within the rounding the objective is quadratic, so differences of order three and up show the noise alone. The estimate is -1 when no order passes the test or an evaluation fails. A fall within 3√2 of the noise counts as rounding. Otherwise the fallback is `Limit::none`. I also refuse a limit when the step is beyond 1e-3 of the sizes, unless the noise is at least 1e-6 of |f0|, which is how a fit to exact data ends. A noise of -1 fails that test, so far from the optimum it yields none. With that guard inside `limitOf`, `assess` can drop its own 1e-3 gate.

The stopping rule changes too. The "closing" test only stopped on a non-shrinking step within a tenth of the accuracy. Within the accuracy, any step that is not half the last one now ends the rounds. A slightly negative curvature, whose half is no more than `roundingOf` the objective, no longer counts as a missing bend. This case is a parameter nothing depends on, whose curvature is noise.

For constraints, the merit weighted every violation by the largest multiplier times 1.5. Rows have their own units. A purity inequality with a multiplier near 2e6 turned a 5e-9 second-order residual into more than the step's gain. Each row is now weighted by 1.5 of its own multiplier, which keeps the merit exact (Nocedal & Wright 17.3). Equalities use |c| and inequalities max(0, −c).

Tests should pin the vapour-pressure fit with bounded, scaled parameters reaching its optimum. The distance-naming test's message changes to 9.3e-01 of unknown 1's size. I also want a constrained blend case where the step onto the purity is accepted. `differenceUnits` and the `Solver` fields need checking alongside.